Reading SOAP responses spends avoidable time and allocations, especially on large string results such as thread lists. Collected element text is copied into new buffers more often than needed. Each reader also repeats the same UTF-8-to-QString conversion, including the empty-string fallback. Parsing should cost less per response with unchanged results: fault codes, fault text and string outputs decode exactly as they do now.

In the fault reader, finishField takes the collector's QByteArray and decodes it with QString::fromUtf8, swapping a null result for an empty string. readFaultCode works on that QByteArray: it uses indexOf(':'), checks the prefix's URI against kSoapEnvelopeNamespace, then compares the remainder through QByteArrayView with each known fault name. The response reader does the same decoding and also has a local view() helper that wraps the QByteArray as a std::string_view. The collector now keeps its text in a std::string, hands it out as a std::string_view, and offers toString() for the decoding. Both readers should use that single path, which also drops the duplicated null-to-empty fallback.

readFaultCode then takes a std::string_view. indexOf returned -1 when there was no colon and "colon <= 0" caught that case, but find returns npos, so I reject colon == 0 and npos separately. uriOfPrefix still expects a QByteArray, so I build one from the prefix. Comparing the name against known.name gets simpler, probably because it is already a string_view. Tests should pin down a code with no prefix, an empty prefix, a prefix bound to another namespace, an unknown name that maps to None, and empty fault text decoding to an empty, non-null string.